The rule for splitting CP-1252 text into the word runs that built-in speech sends to the translator exists only as a private helper inside this tool. Other code that needs to reproduce what built-in speech actually voices cannot reach it. It should live as a shared voicedata facility, so every caller splits text the same way.

Today this file has a file-local WordRuns helper. It walks the CP-1252 string and keeps blanks, ASCII letters and bytes 128 and above in the current run. Any other byte closes a non-empty run. CollectFromText translates each run and feeds the unit lookups into UnitCounts. The helper models built-in speech behaviour, and that belongs with the rest of the voicedata parsing code (ForEachUnitLookup, UnitKey), not in one tool. If another place copied the loop, the two copies could drift apart on which bytes count as word characters.

I am moving the function as-is into the voicedata namespace, declared next to UnitKey with its explanatory comment, and its header gains the <vector> include. The parameter becomes std::string_view so callers can pass slices without copying. The return stays a vector of owned strings because runs are built up byte by byte. The local copy here goes away and CollectFromText calls voicedata::WordRuns. A test should pin down the behaviour: empty input, consecutive punctuation giving no empty runs, a trailing run being flushed, blanks staying inside runs, and high bytes counting as word characters.